The Utility base interface carries two accessors, watchOff and clipRows, that only Rezi Zovidaraz uses. The main dialog pulls them to build Rezi's menu. I want Rezi's menu owned by Rezi itself, so the shared interface no longer carries utility-specific members that every other utility inherits as empty defaults.

Today Utility declares virtual watchOff() returning false and clipRows() returning an empty vector. CReziZovidaraz overrides both. CPrincipalDlg::RunUtilityCommand handles code 0 for ReziZovidaraz by calling those two accessors through the base pointer and passing them to BuildReziMenu along with app_.store(). That is why they sit on the base class at all. Deve Revazoz uses the same pattern through desktops(), which stays.

I'm dropping the two virtuals from Utility. Rezi keeps them as plain non-virtual members, and its command() opens the menu itself on rezi_code::Menu through app_.mainWindow(). The dialog keeps only the DeveRevazoz special case. Every code-0 Rezi call then falls through to u->command(code, {}). That only works if rezi_code::Menu is 0, so I need to check it, along with whether needsListViews(ReziZovidaraz, 0) now wrongly gates it.

A null main window just means no menu opens. A test should pin down that triggering Rezi's menu command still opens a menu reflecting the watch-off state and the history rows.